Every note that the KiCad export can raise should have its own short identifier and a readable description, with no kind left blank and no two kinds sharing an identifier. That identifier is how a note kind is recognised, so gaps or clashes would be confusing. Pin the exact wording of the "pins moved" note, including how its distance is shown in millimetres.

KicadMessages turns a KicadNote into text through Describe. I want a check that each kind also maps to an identifier through NoteId. Nothing currently guards this. When someone adds a new KicadNote::Kind, it is easy to forget its text or to copy another kind's identifier, and nothing would catch it until a user saw an empty or ambiguous message. So I loop over the enum by integer, from 0 through AliasReference. I build each note with dummy symbol and detail strings and the numbers 7, 8 and 9. For every kind I check that the identifier is non-empty, that it has not been seen before (a std::set, hence the new include), and that Describe returns something.

The loop assumes AliasReference is the last enumerator. Whoever adds a kind after it must move that bound, and I need to confirm the enum really ends there. Beyond the existence checks, one exact string is worth pinning. A PinsMoved note with distance 12700 and count 3 should read "ﾋﾟﾝ 3 本を動かしました (最大 1.27 mm)". That fixes both the count placement and the millimetre formatting with two decimals, in the half-width katakana the messages use.